In the week view control tests, one check renders the view and looks up the drawn "Kurz" text in a single expression, then reads the result afterwards. The found draw operation probably belongs to a rendering that no longer exists at that point. The test should read a rendering that is still alive, so it passes for the right reason. The cell hit-test check should also be easier to read.

In ALongTextIsCutWhereTheBoxEndsAtACharacter, the last check calls Render().FindText("Kurz") and keeps only the returned const DrawOp*. Render probably returns a RecordingSurface by value, and FindText probably hands back a pointer into that surface's recorded operations. If so, the temporary is destroyed at the end of the statement. The later read of fits->lines[0].text then touches freed memory. The test can pass by luck, or a sanitizer can flag it. I'll hold the rendering in a named const RecordingSurface and search that instead. I could copy the DrawOp out of the temporary, but keeping the surface alive is the smaller change and probably matches how the earlier part of the test handles its own render. The test should still require that "Kurz" is found and that its first line is the whole word, uncut.

In ClickSelectsTheCellUnderIt, the comparison of GetParam().cell with PxPoint{0, 0} is written twice: once for SelectedEntry (0 or -1) and once for whether GetSelectedTerminId is nonzero. I'll compute it once into a named bool so both expectations clearly share one condition. The behaviour being checked does not change.